When a bank statement item is split, the part left over should behave like the parts split off. Today, if the user stores an item as received and then switches it to "Elutalt" in the editor before splitting, the leftover part probably keeps the old direction. Its shown value and its posted amount then disagree with the split rows. The leftover should take the split's direction, so the item's total still matches. A split of exactly the item's amount should be accepted and leave no leftover entry behind.

ApplyGroupSplit turns one statement item into the split rows plus, when the rows fall short of the item's osszeg, a remainder left on the original position. The rows get their direction from the group editor through ApplyEditor. The remainder probably inherits elojel and ertek from the stored item. So when the editor flips the direction to -1 after the item was saved with +1, the 9500 row goes out as -1 while the 500 remainder stays +1. Its ertek then no longer equals osszeg times elojel, and the total shown drifts away from the -10000 the user meant.

I want the remainder to take the direction of the split rows and to recompute its ertek from that direction, rather than copy the stored value. I could refuse splits whose direction differs from the stored item. That would block an ordinary workflow, because the editor is exactly where the user corrects the direction. Writing the editor's direction back to the item first would also work, but that spreads the fix outside the split. The exact-amount case also needs care. CheckGroupSplit must report Accept, and ApplyGroupSplit must not append a zero-amount remainder. The result is just the rows, in order.

The tests should pin both cases. An exact 6000/4000 split of 10000 leaves two items with those amounts. The flipped-direction split gives two items, both with elojel -1. The sum of their ertek equals the sum of osszeg times elojel, and both equal -10000.